Opening Daily Results from the database routines library still shows a placeholder window saying the tool is not available yet. The _RunCVDaily entry should open a real Daily Results window that keeps the project name it is given, so the tool can actually be used.

Today _RunCVDaily sends its call through a shared runUnavailableTool helper. That helper opens a TUnavailableToolForm captioned "Daily Results" and stores the project name on it. The test for it checks two things: that the window's projectName property round-trips a UTF-16 name such as "Ölmühle", and that the label named "Text" contains "Daily Results is not available yet." Once the exported _CVDailyForm becomes a real TCVDailyForm, that placeholder label will no longer be there. The label assertion has to go, or the test will fail on a findChild that returns null.

With Daily Results as the last user of runUnavailableTool, I can delete the helper along with the std::function include. _RunCVDaily then calls RunLibraryWindow directly inside guarded and sets the project name on the new form. The test should keep checking that the project name is stored unchanged across the UTF-16 boundary. Since the test no longer copies the label text, I'll apply copied() to the property value itself. The screenshot test for the old placeholder window goes away as well.